The start-up test file does more than test start-up. Besides the outcomes the updater shows at launch, it carries low-level unit tests of the single-instance check and the window finder, which belong with the tests for those parts. It also never shows that start-up finds a running game when the configured path differs in letter case from the file on disk. I want this file to cover start-up only, to say what it covers and where the rest is tested, and to check case-insensitive detection of the game through the real start-up path.

Right now the file has three kinds of test. StartupTest drives the updater with a FakeUi and a fake install and checks each outcome and its dialog: refused when another copy holds the instance mutex, the "game runs" case, and the swap-program cleanup. SingleAppTest checks SingleApp::Check directly, including that names differ by case and how the mutex name is built from the path with "?" in place of each backslash. WindowFinderTest checks Util::WindowFinder with no DISPLAY: HasDisplay is false, FindWindowByModule returns 0, IsModuleRunning ignores case, and WaitForModuleExit returns kWaitTimeout or kWaitEnded. The last two are unit tests of their components. Keeping them here is why the file includes app/single_app.h, and it blurs what a start-up failure tells a reader.

I take SingleAppTest and WindowFinderTest out of this file. I also drop the single_app.h include, since nothing here uses it once they are gone. The mutex and window_finder headers stay because StartupTest still uses Mutex for the "other copy" case and the window finder for the game and swap checks. I add a short header comment saying what the file covers: start-up with a fake dialog and no desktop, the single-instance check, the game and swap-program checks through the window finder, and what each outcome shows. The comment also says that real windows, a second copy raising the first, and the restart are tested under tests/window and tests/app. Those tests need a display or a real second process, which this headless suite doesn't have. I still need to confirm that the case-sensitivity and mutex-name checks from SingleAppTest, and the no-display wait behaviour from WindowFinderTest, are covered in those places. Otherwise removing them here loses coverage.

One behaviour should stay tested in this file, at start-up level: the game is found without regard to letter case. The removed WindowFinderTest checked this only on the finder itself, with IsModuleRunning on "game.EXE" against a file named Game.exe. The "game runs" row of OutcomesAndTheirBoxes currently configures "bin\\Game.exe", which matches the disk name exactly, so a case-sensitive comparison anywhere in the start-up path would still pass. I change the configured path to "bin\\game.EXE" and leave the setup as it is: it still creates bin and starts the copy as "bin/Game.exe". Now the row passes only if start-up goes from the configured name to the running process regardless of case. I mark it with a short trailing comment.

The edge case to keep in mind is that the single-instance mutex is deliberately case-sensitive, as the old test showed with "\\opt\\Game" getting its own instance. The game check is case-insensitive. These two rules must not merge, which is another reason each should be tested where it is implemented, with start-up testing only the game side.

After the change, this file checks the outcome table, including the mixed-case game row with its expected result and dialog, and the swap-program wait-then-remove-or-leave behaviour, with no direct SingleApp or WindowFinder unit tests left here.